When deploying to a fleet with "skip unchanged", or when reporting without sending, the program check reads the whole deployment log again for every box. With many boxes and a long history this gets slow. The log should be read once per run, and the results must not change.

Today `lastConfirmed` calls `records()` and walks backwards to find one box's newest succeeded record for a command. `programUnchanged` calls it once per box, from `dropUnchanged` inside the `startBoxes` loop and from the per-box loop in `reportWithoutSending`. The cost therefore grows with boxes times records, and the log is re-read for each box. I want one pass that yields, for every box, the digest of its newest confirmed transfer of that command. A hash keyed by box IP does this if I iterate oldest first and let a later insert overwrite an earlier one.

The callers then hash the image once, build a set of the matching boxes, and do a `contains` for each box. One edge case: the old check rejected an empty md5. A confirmed record with an empty digest must still not count as unchanged. Since the MD5 of any image is never empty, the equality test alone keeps this behaviour. `projectUnchanged` keeps its per-box read.

A test should pin down three things. A later confirmation with a different digest overrides an earlier one. Failed records are ignored. Records for other commands do not leak in.